When a library file sits on a file system where SQLite cannot switch to WAL journaling, opening it fails with a confusing message that amounts to "not an error". The error should plainly say that WAL is not possible for this file, so users understand why the library won't open.

In prepare_schema, after retrying the journal-mode pragma while SQLite reports busy, the code checks whether the resulting mode is WAL. If it isn't, it calls fail("setting the journal mode", SQLITE_CANTOPEN). That code is fabricated: SQLite did not fail. It simply kept the old mode without raising anything, which happens for instance on a file system without shared memory. fail probably builds its text from SQLite's own error message for the connection, and since no error happened, that message reads "not an error". The user gets a nonsense explanation.

I'll skip fail on this path and build error_ directly. It keeps the same "书库 library <path>: setting the journal mode" prefix and adds a clear statement that WAL is not possible for this file, then returns false. The SQLITE_ROW failure path still goes through fail, because there SQLite's message is real. A test should open a library where WAL is refused and check that error_ contains that wording and not "not an error".